When a picture is loaded without bounds, it is still treated as if limited to 32767 pixels per edge, so an unusually large picture can come back reduced. An unbounded load should always return the picture at its natural size, whatever its dimensions.

Today `PictureDecoder::Load` fills a missing `within` with a 32767×32767 target, on the idea that this is the largest edge SDL can blit. That target then flows into the decoding just like a real bound, so a picture with an edge beyond it probably gets scaled down even though the caller asked for no reduction. The cap also still applies after `SwapsAxes()` turns the target for a sideways picture.

Any finite size would be an arbitrary cap, so I use `std::numeric_limits<float>::max()` for both axes, which no real picture reaches, and swapping axes leaves it unchanged. The risk is downstream: I still need to check that code consuming the target never multiplies it, or converts it to an integer type, in a way that overflows.

The reduced JPEG path also changes. `jpeg_create_decompress` moves inside `Read`, after `setjmp`, so a failure while creating the decompressor jumps back like any other libjpeg error. Cleanup may then destroy a decompressor that was never created, which the comment on `Reading` notes is harmless.

A test should pin down three things. An unbounded load keeps the exact source dimensions. A sideways-oriented picture loaded without bounds is also unreduced. A bounded load still fits within its bounds.